The serial link reports its state as a bare string ("1" idle, "3" busy), and the code of whoever asked for the current command lives in the global singleton as `TesteAtivo`. Whether partial answers get mirrored is also a global flag, `EspelhoAtivo`, that callers set by hand. Tests and windows therefore poke shared globals and compare magic strings. I want three things:

- The link exposes a typed state.
- The link keeps track of who is waiting on it.
- Mirroring is asked for with the request itself and ends when that answer is delivered.

The exchange-timing tests should be updated to this model.

Today `Ligacao::solicita(codigo, comando)` refuses unless `m_status` equals "1". It then writes the code into `Globais::instancia().TesteAtivo`. `espelha()` reads `g.EspelhoAtivo` and `g.TesteAtivo` to look up a callback in `m_espelhos` and feed it the console and the echo-stripped text. The tests in this file mirror that. They call `l.registraEntrega` and `l.solicita`, compare `l.status()` with "3" and "1", and check that `TesteAtivo` has gone back to "0". In `espelhoEEco` the test flips `EspelhoAtivo` to true before asking, then checks that the global was cleared.

The trouble is that the link's real state is spread across a string and a singleton. Any window or test can leave `EspelhoAtivo` set, and the next exchange then mirrors when nobody asked for it. A typo such as "3 " still compiles. The link itself is moving to an `EstadoLigacao` enum set through `defineEstado`. Each request goes through `pede`, which returns a `Troca` that emits `parcial` for mirrored pieces and is cancelled with a `Troca::Motivo`. The requester is held as `m_requisitante` and read through `requisitante()`. `CodigoEstado` still maps the enum to the old "0"–"3" codes where something needs them. So this test file has to stop talking to `status()` and the globals.

I am not rewriting every test against `Troca*` directly. I'll use free helpers, `registraEntrega(l, …)`, `registraEspelho(l, …)` and `solicita(l, codigo, comando, espelho)`. These are probably in a shared test header, and each test body keeps its old shape. That keeps this change to a mechanical rewrite and lets the descarte and master tests share the same helpers. The helpers still need a look to confirm they wire the registered callbacks to the `Troca` signals. They should also pass the mirror request through the `Modo`, and return false when the link is not idle, as the old `solicita` did.

State checks become `QCOMPARE(l.estado(), EstadoLigacao::Ocupada)` and `Ociosa`, including the `QTRY_` variants with timeouts. Mirroring in `espelhoEEco` is now asked for by passing `true` as the fourth argument, not by setting a global. The "cleared at the delivery" check becomes `!l.espelhoAtivo()`. The requester check becomes `l.requisitante() == "0"`.

There are edge cases to keep. In `primeiraLeitura`, code "19" registers its own delivery on top of the one `prepara` registers under "99". The helper must allow several codes to be registered on one link. In `espelhoEEco`, the second "help" is sent without asking for a mirror, and the mirror count must not grow. Because the flag now belongs to the exchange, a stale flag can no longer leak into that second request. In `respostaSemFimAPlenaVelocidade`, the link must still read busy after a delivery cut at tick 200 while the phone keeps talking. It should go idle within the timeout once the phone is quiet, and the console must equal the delivered text.

These tests should pin down four things:

- The state is busy right after a request and idle after delivery.
- The requester goes back to "0" after delivery.
- The first mirrored piece is "\r\n|\r\n", and the last mirrored piece equals the delivered R and A.
- Mirroring stops after delivery and is not applied to an unmirrored request.

The Timer2 tick counts are also pinned, and they must stay exactly as they are. This change alters bookkeeping, not timing.